When the software renderer starts a frame, it writes the clear colour over the whole back buffer. It then blends the first sprite over that buffer, even when the sprite covers the entire frame. Every pixel is touched twice. The first sprite should be drawn over the clear colour in a single pass whenever it covers the frame, and the output must be byte-identical to fill-then-blend. The vector blend forms' arithmetic is being rewritten at the same time, so it must match the scalar reference at every alpha and channel value, not just on random pixels.

Today the blend tests check each vector form of the alpha blend against the scalar reference on random rows of 1037 pixels. That catches gross mistakes but not edge cases. The eight-pixel form is being rewritten so that one signed high multiply does a channel's work. It computes d plus the floor of (t − d)·m/256, using a doubled difference and m shifted left by 7. It also splits colours three ways once per row: white at alpha 255, white, and anything else. An off-by-one in the floor, or in the saturation of s.a − 1, would show up only at particular byte values. Random data could easily miss those.

So the first new test sweeps every source alpha against every channel value in a 256 by 256 row. The target values step by 3 from 0, so 0 and 255 are both hit. Each target is paired with one colour from each of the three tint kinds. Every variant must give exactly the scalar bytes. A failing assertion reports the variant name, the colour and the target.

The second need is the single pass itself. When a clear is pending and the frame's first sprite is drawn plainly, that sprite's rows can be blended straight over the clear colour and written without reading the back buffer. Plainly means the alpha blend, no rotation or scale, and not the radial-blur effect. I give the blend a row form that takes the clear colour as the target value, alongside the existing per-row variants. Threading a flag through the existing blend_row would force a branch into every caller. The alternative, filling one row then blending it, would still touch memory twice. A templated SSE2 body gives both forms without duplicating the arithmetic. A clear block stores the clear colour directly, the loaded target becomes the broadcast value, and the scalar tail uses the clear colour too.

The row test has to prove the target is never read. It fills the output with a sentinel that a reading form would blend in, and it compares against the scalar blend over a row filled with the clear colour. The source mixes random pixels with scattered clear and opaque pixels, plus an 80-pixel clear run and a 100-pixel opaque run. Those runs make the whole-block clear and opaque shortcuts fire. The clear colour covers opaque black, fully clear, and a mid value with partial alpha. Each case runs under all three tint kinds again.

At the renderer level, the danger is choosing the shortcut when the sprite does not quite cover the frame. That would leave a stale column or row. The fast path must apply only when the sprite starts at or before the origin and reaches at least the frame's width and height. The cases are: exactly the frame; past every edge; one column short on the left; one column short on the right; one row short at the top. The sprite's pixels include clear ones and varying alphas. Every pixel is checked against the fixture's expected helper over opaque black, and pixels outside the sprite must be plain clear colour.

Each case is drawn for two frames. The second frame starts over the previous frame's pixels, which catches a path that forgets to honour the pending clear, or one that reads the old buffer. The new test creates sprites from BGRA pixels, so this file needs the sprite header.